The delay and drift benchmarks run all repetitions of one case back to back before moving to the next. A slow change in the machine's load can then pass for a difference between the facade and its baseline, or between the two devices. The 60 s drift cases run only once each, so they give no range and cannot be compared fairly. I want the runs of all cases mixed in a random order, with enough runs of each drift case to mix. A case that cannot run should still be reported as skipped without upsetting the other runs. The header comment should describe how the figures are made.

Right now the file's cases run in the default order: each case's repetitions, five unless --benchmark_repetitions says otherwise, finish before the next case starts. Drift60s_ReverseChannel and Drift60s_MasterDevice each run once, with Repetitions(1). So the "range of the runs" in the header means nothing for them. Worse, the two devices are measured minutes apart. Any drift in the machine's load, or in the audio server's state, lands on one case and not the other, and the comparison is exactly what it spoils. The other bench files are moving to one shared setup: their main calls bench_common::initializeRepeated(argc, argv, REPETITIONS) instead of benchmark::Initialize. The header comments there now say the runs of all cases are mixed in a random order. This file should do the same.

Mixing only helps if each case has more than one run to spread. With a single 60 s run per drift case there is nothing to interleave, so I raise both to Repetitions(3). That makes six minutes of drift runs instead of two. It is still affordable, and it gives a median and a range like the shorter cases. I add a short comment so nobody trims the count back to one. I keep Iterations(1) and UseManualTime, because a drift run is a single call whose duration we time ourselves.

The skips are the other half. Every failure path calls state.SkipWithError with a plain message: baresip not starting, the call failing, no RTP, the tone not reaching the sink. The sibling files replace these calls with bench_common::skipRun(state, message), and I do the same here so all the bench binaries report a failed run the same way. I have not yet checked exactly what skipRun does beyond what SkipWithError did. Probably it makes a skipped run behave sensibly once repetitions are interleaved and recorded, so a single bad run does not distort the summary. I will read it before relying on that. The early returns stay as they are. In drift, side.hangUp() still happens before the skip when the tone is missing.

Other things need a look. This file's main probably has to call initializeRepeated the way the other files do, with whatever REPETITIONS it uses. Otherwise the random mixing never switches on and the header comment would be false. I also need to check that the benchmarks with an explicit Repetitions(3) keep it under that call, and are not overridden by the default of five. I am rewriting the header so it says three runs for the 60 s cases and that all runs are mixed in a random order.

For testing, a run with a small --benchmark_repetitions should show the cases' runs mixed in its output rather than grouped. Each drift case should report three runs with a median and a range. A run where baresip is missing should report the affected cases as skipped with their message, while the remaining cases still run and summarize.